Loading a WAV file whose data chunk is shorter than one audio frame, or whose format gives a zero frame size, can crash the wave decoder or hit undefined behaviour. Such files should either decode cleanly as a sound of zero length or be rejected with no sound. Players should not lose the game to a degenerate asset.

Today decodeWave computes frameBytes from SDL_AUDIO_BITSIZE of the format divided by eight times the channel count and then takes length modulo frameBytes. If that product is zero, the modulo divides by zero. If the data chunk is shorter than one frame, cvt.len becomes zero, and SDL may hand back no buffer at all. The code still calls memcpy with the pointer from SDL, and memcpy with a null pointer is undefined even for zero bytes. Later, an empty samples vector can have a null data(), and the final memcpy into it has the same problem.

I could reject short files outright, but a file that is too short is plausibly just a silent sound. So I return an empty Sound for it, and return nullptr only when frameBytes is not positive, freeing the WAV first. I guard both memcpy calls on a nonzero size. Tests should feed a sub-frame data chunk and expect an empty sound without a crash, and feed a zero frame size and expect nullptr. Callers probably need a look to confirm they handle empty sample vectors.